The fault-injection tests for the panel readout are heavier to read than they need to be. The fault switch repeats the full fault type name in every branch. The step table needs its own small struct. The scenario runner fills its result field by field after the run. Worse, the runner always hands the readout an empty list to fill, so nothing checks that a list which already holds another reading is correctly replaced. I want the same scenarios, written more compactly, and also checking that the result lands correctly in a list that already holds data.

Today the harness has three parts that matter here. FaultyPanelPort damages replies by comparing m_fault.kind against each ReplyFault enumerator in turn, spelling the full name every time. kSteps is an array of a local Step struct whose fields are on, nth, name and message. Scenarios() walks that array and builds the once-off faults plus a permanent "silent at" scenario per step. RunScenario default-constructs an Outcome first. The onRead lambda writes cancelledIn straight into it, and after RunReadout the status, list, lineSeconds, reads and warnings are assigned one at a time.

None of this is wrong, but it reads worse than it should. The Step struct exists only to be iterated once. A tuple with structured bindings (on, nth, name, message) keeps the same field names at the point of use without declaring a type. I keep the comment and extend it to say what each column means, since the tuple has no field names of its own. In the fault switch, a local alias F for ReplyFault shortens the conditions. Scenarios() already uses F that way, so the two places read alike. The Corrupt-only-when-not-addressing rule and the once[kind] prefix table stay exactly as they are. I only fold the push_back onto the if line.

The real motivation in RunScenario is the list. Because Outcome starts default-constructed, PutReadListInPlace always writes into an empty list. That is the easy case, and it hides any bug where old content survives or the placement misbehaves on a non-empty target. I want to build the Outcome in one aggregate initialiser after the run. The slot between warnings and reads gets MakeOtherReading(), which is probably the list field, so the readout now has to replace a reading that is already there. I still need to check the Outcome declaration to confirm that field order. A mismatch in aggregate initialisation can compile quietly if types convert.

Building the Outcome after the run means the lambda can no longer write into it. So cancelledIn becomes a local string that the lambda captures by reference and that I pass into the initialiser. The settings struct is used once, so I pass the designated initialiser directly to RunReadout. lineSeconds becomes port.lineMs / 1e3. Dividing by a double literal gives the same value as the old cast-then-divide-by-1000, whatever integer type lineMs has. The structured bindings over std::tuple need the tuple header, so I have to make sure it is included.

I considered keeping the field-by-field assignments and only pre-filling the list before PutReadListInPlace. That would also get the non-empty target under test. But it leaves the scattered assignments, and it keeps the lambda writing into a half-built object. One initialiser makes every field of the outcome visible in one place. The cost is that the field order has to be right.

The existing expectations per scenario should still hold unchanged: the status, the warning texts, the read count, the step in which cancel fired and the line time. What the tests must additionally pin down is that the resulting list holds exactly the readout's data after placement, with nothing left over from the other reading. The scenarios with partial events after silence at Select or Fetch are the interesting ones, because a partial result merged into a list that already holds data is where leftovers would show. I also want the scenario count unchanged, to confirm the tuple rewrite generates the same set.